The side page sorter in the document window takes no drags and no drops. A press on a thumbnail only selects the page. A page cannot be reordered by dragging it, cannot be copied with the copy key, and cannot be dragged into another document. Content dragged in from other programs also has nowhere to land: pictures, files, text, and pages or backgrounds from the program's own page types. Users expect to rearrange pages directly in the sorter, to drop content onto a page's thumbnail, and to see where a dragged page will land before letting go.

Today `mouseDown` on a page with a single click calls `switchCurrentPage`, sets `m_iInsertPos` to the index, and stops there. A comment notes that page drags wait for drag-and-drop support. The sorter never calls `setAcceptDrops`, so neither it nor its viewport receives drag events. No handlers exist for mouse move or release, and no handlers exist for the drag events. Since the pasteboard bridge now exists, the sorter can fill a drag with a page and import dropped content through `CExternalDataConverter`. The window commands are picking up the insert actions that needed that bridge at the same time.

To start a drag I record a press: `mouseDown` clears `m_bPagePressed` and sets it, together with `m_pressPoint`, only on a single click on a page. `mouseMoveEvent` starts the drag once the left button is held and the move passes `QApplication::startDragDistance()`. `startPageDrag` fills a `QMimeData` through `PasteboardUtil::withPasteboard` and gives up if the bridge belongs to another document. It records the source window in `gDraggingSourceWindow` for the length of the drag, then clears it and the feedback afterwards. The actual `QDrag::exec` goes behind a virtual `execPageDrag`, because exec runs a nested loop that tests cannot drive. `dragSourceWindow` is virtual for the same reason.

The drop policy depends on where the drag came from, so I reduce that to three origins. A drag from this window moves the page, or copies it when Ctrl is held or the source offers only copy. Content from outside the program is always a copy. A drag from another window of the program is refused. I could compare `event.source()` directly, but drags from outside have no source, and the global window covers the program's own drag while it runs. The Qt handlers stay thin. The decisions live in `draggingEntered`, `draggingUpdated`, `performDragOperation` and `pageDraggingUpdated`, which take plain arguments so tests can call them without synthesising events. `dragEnterEvent` has to accept any offered registered type, even off a page. Qt only sends moves to a widget that took the entry, so the entry is accepted with the computed action, falling back to `Qt::CopyAction` when that action is none. The moves then decide where a drop is welcome.

For page drags the feedback marker marks the insert slot. An index past the last page means after the last page. The first cell of a column gets a top marker; anything else sits between pages. No marker appears where a move from this window would not change anything, meaning the slot is the current index or the one after it, unless the call forces the marker for foreign drags. Off a page, a local drag chooses between the current slot and the end. The previously marked cell is repainted before the slot changes. On a local move drop I push an undo record with `UNDOTYPE_MOVE` before `MovePage`. When the slot lies after the current page, the target index is one less, because removing the page shifts the later ones. Other page drops import at `m_iInsertPos - 1`.

Non-page content goes to the thumbnail under the point. I take the first registered type offered, in the order `RegisteredDragTypes` fixes, and refuse empty data. The point is mapped into page units through `Get80x60ThumbnailRect`, scaling by an 800-unit page width. Points at or before zero, or beyond the page's width or height, are refused. `ImportDrop` wraps the converter setup with the document's temp file manager and the settings' sound and video capabilities.

Tests should pin down several things. A local move to slot zero from a later page calls `MovePage` with 0. A drop in the current slot or the one after it does nothing but still succeeds. Ctrl turns a local drag into a copy. Another window's drag is ignored on entry. An outside drag on empty space keeps feedback at the end. The feedback type follows column tops. Coordinates outside the thumbnail are refused. The type order decides which data is imported.